On Linux, reading CD audio only hands back the samples. Nothing says which of them the drive itself doubted, so the ripper cannot tell a clean read from a patched-over one. We want audio reads that also report, per sample, whether the drive's C2 error pointers flagged it. Drives differ in which pointer layout they accept, and some accept none or no SCSI passthrough at all, so each drive should be worked out once and then read the right way. Drives that cannot give pointers should still read, with nothing flagged.

Today `LinuxDrives::readAudio` goes through `readAudioSectors`, a CDROMREADAUDIO ioctl that fills the buffer with audio and nothing else. To get error pointers I have to send READ CD (0xBE) over SG_IO myself. Byte 1 of the command is 0x04 for CD-DA, and byte 9 picks the fields: 0x10 for user data only, 0x12 for user data plus 294 bytes of C2 bits, and 0x14 for user data plus the 296-byte form, which adds a block error byte and a stuff byte. The reply has each sector's pointers after that sector's 2352 bytes. I need a reader that splits audio from pointers into a caller's buffer and a flag per sample, 588 per sector. A sample is flagged when any of its four bytes has its bit set.

The 296-byte layout is the awkward one. Drives disagree on whether the block error and stuff bytes come before or after the 294 pointer bytes. I check the candidate byte against the OR of the pointer bytes under each placement and use the one that matches. When neither matches, I let both readings count. That can over-flag, but it never drops a real flag, and the "both count" case in the test pins it down: it yields sample 1171 from the shifted reading, next to the true ones.

Request size matters too. I ask the queue for its limit with BLKSECTGET, and if that fails with ENOTTY there is no limit to keep to. The limit is in 512-byte blocks, so 240 blocks holds 46 sectors of 2352 plus 296 bytes, and 75 sectors go out as 46 and then 29. A reply whose resid is non-zero fails with EIO. Asking for more sectors than one read may take, with 76 as the case under test, fails with EINVAL before anything is sent.

Drives have to be probed, and probing on every read would be wasteful. `LinuxDrives` tries the layouts in order: 294, then 296, then none. A refusal is an illegal request with an invalid-field sense, and it moves on to the next layout. If READ CD is refused entirely, or SG_IO itself fails with ENOTTY, the drive falls back to CDROMREADAUDIO with all flags cleared. Other sense data is a real read failure, not a refusal, and it must not be remembered. No medium (the descriptor-format sense with asc 0x3A) reports ENOMEDIUM, an out-of-range address reports EIO, and the next read probes again. What I learn is keyed by the device name, not the descriptor, so `open` records which name each descriptor belongs to and `close` drops that entry. If a remembered way is later refused or SG_IO stops working, another drive has probably taken the name, so I forget it and probe anew.

Elsewhere, `errorPointers` exposes what was learned so tests can check it. `readTimeout` goes to the SG_IO call. The rip tests that used EIO as a fatal read error probably need ENOMEDIUM now, since flagged reads let the ripper treat EIO differently. That calling code still needs a look. A test drive double that models honest, lying or missing C2 is useful for higher-level tests.

The tests should pin down several things. For each layout, they should check the exact 12-byte command, that the audio comes back unchanged, and which samples are flagged. They should check chunking under a queue limit, and that a short reply and an oversized request fail. For the probe, each drive kind needs the byte 9 values sent on the first and second reads, the number of kernel reads, the errno reported, that flags are cleared on success, and that the learned layout survives closing and reopening the drive.